The instruction line in the mask viewer's top strip is clipped. The box is sized to fixed design dimensions, so in the actual font the sentence asking the user to left-click the transparent colour runs past the box and gets cut off. The whole line should show, and the box should stay inside its strip.

Right now txtMaskDisp gets a fixed geometry from Twips(1560, 120, 2775, 375). MakeInstruction turns both scroll bars off, and wrapping is left at the default. So a font wider than the design assumed either wraps the sentence onto a second line that the box is too short to show, or leaves part of it out of reach. The fix is to keep the designed top-left but grow the box to what the line needs. Width is the horizontal advance of the first line plus one extra character for the cursor at the end. Height is one line height. Both add the document margin and the frame width on each side. I also turn wrapping off so the layout is always a single line. I use expandedTo rather than replacing the size, so the box never gets smaller than the design.

The test should open "S" at a known window size and check three things. The horizontal scroll bar maximum must be 0, so nothing lies to either side. The bottom of the cursor rect must be within the viewport height. The text geometry must be contained in picFrame's rect, so the box stays inside its strip.